The tests that run the real game binary each copy the data folder by hand and assemble the program's launch (instance lock, exit-after frame count, audio output path, stderr file) from raw environment variable names. This boilerplate is repeated across the music, battle and input tests. One shared way to launch the game under test is wanted, so each test states only what it needs and the harness details live in one place.

Today GameMusicTest::SetUp copies NL_DATA_DIR recursively into dir_.File("data"), then removes data/wav/sound.csv so that only the music is captured. Run() calls nltest::RunProgram with GameProgram(), the data folder, and a hand-written list of NIGHTLOOM_INSTANCE_LOCK, NIGHTLOOM_EXIT_AFTER and NIGHTLOOM_AUDIO_OUT, plus an empty stdout path and a stderr path. The title-music, field-battle and synthetic-keys tests repeat the same pattern, so changing how the harness launches the game would mean editing every test.

I'm moving this file onto nltest::GameRun from game_run.h, built on dir_.File("data") and dir_.path(). CopyDemoWorld() does the copy and returns a result I assert on. ExitAfter(frames), AudioOut(audio), Output("", stderr path) and Run() replace the environment list, and the exit status is still returned to the caller. I keep dir_, because the stderr file name and the removal of sound.csv still go through dir_.File. I declare run_ after dir_ so that dir_ is constructed first. One thing to check is whether AudioOut resolves the bare name against the run's folder the way dir_.File(audio) does now. If it does, the tests that read the WAV back find it where they did before. The existing music assertions should keep passing unchanged.